When reading blocks fails because a block lies beyond the last j or i line of grid G 1, the reader only returns -54 or -55. Users cannot tell which lines are involved. The log should name the lines the blocks reach, the G 1 values, and the smallest value that would fit, so the input can be fixed directly.

Today readBlocks returns 0 on success, or -54 / -55 when a block goes past the last j / i line of G 1. The caller gets only the code. Nothing in the log tells the user how far the blocks reach or what G 1 allows. To write a useful message, readBlocks needs the name of the input it is reading. UnstrucReader already keeps a name_ member but offers only in() as an accessor. So I am adding a const name() accessor next to it instead of passing the name in separately. I am updating the comment on readBlocks so it describes the new log output.

The return codes stay exactly as they are. Callers that branch on -54 and -55 should keep working. The message adds to the codes and does not replace them. While reading, I need to track the highest j and i line that any block reaches. The "smallest that would fit" value is then that maximum. The logging code itself probably lives in the implementation, which still needs a look. A test should pin down that the codes are unchanged and that the log text includes the reached lines, the G 1 values and the suggested minimum, for both the j case and the i case.